In sudden death, with no moves to go and an increment below the overhead, the engine only gives up and plays at the minimum optimum once its clock is a tenth behind the opponent's. Every move's lag drains both clocks alike, so any deficit already means losing on time in a long game. The minimal-time mode should start as soon as the engine is behind at all. The documentation and tests should say the same.

Right now clock_budget sets the optimum to 1 in sudden death when opponent_ms is given and clock_ms * 10 < opponent_ms * 9, that is, only once we are a tenth behind. The thinking was that the side with time left wins a long game. But the per-move lag costs both sides the same, so a small gap never closes on its own. While we are behind at all, we should spend next to nothing until the opponent's clock comes down. So the condition becomes clock_ms < opponent_ms. It is strict: equal clocks keep the normal budget. I also update the comment there and the header's description of the sudden-death rule. I am not adding a tolerance band, because the point is that any deficit counts.

In the test, BudgetOverTheTable currently builds the "behind" case with clock + clock / 9 + 1 as the opponent's clock. That value is exactly the tenth margin. It should become clock + 1, the smallest deficit, so the test pins the new threshold. Its check stays as it is: with moves_to_go 0 and increment below overhead, optimum is exactly 1 and maximum is at most the larger of 5 and clock / 20. The test's header comment needs the same rewording. A further case with equal clocks, asserting the normal budget is kept, could be worth adding, but I am leaving it for now.